In kestrelix-seed's main function, two lines run well past the line-length limit the rest of the source keeps to: the usage text declaration and the final call to Seed. They are hard to read and review. They should be rewrapped to the usual width. What the tool prints, and how it handles its arguments, must stay exactly the same.

Two lines in main are too long. The first is the declaration of `usage`, whose first string literal starts on the same line as `const char* usage =`. That pushes the continuation literals far to the right. The second is the closing `return Seed(...)`, which puts both SameFolder(kx::ExpandFileName(...)) arguments on one line. The fix is layout only. I break after the `=` and indent the adjacent string literals one level. I wrap the Seed call after its first argument, so the conditional PARTS argument lines up under the first argument.

I'm not shortening the help text or splitting it into separate writes. Adjacent literals still join into one string at compile time, so the bytes sent to std::cout for --help/-h and to std::cerr on bad use don't change. The argc == 3 check still chooses between the expanded PARTS folder and an empty string. No test should need to change. Existing checks on the exact usage output, the exit codes and the seeded profile should pass unchanged, and that is the thing to confirm.